The tool-path optimization screen has three faults. If the host's menu module was released before the screen opens, the screen should set it up again and fill its descriptions once. With a non-zero Z reference, a Z row the user leaves alone can come back a little off in single precision; it then counts as edited and as a change to the procedure, so editing one Z disturbs the other. In the tool list, the row count must stay within ten when a tool is inserted or picked. Each fault needs a test.

Today the screen's `real()` subtracts the shift from the stored word, hands the value to `modrc`, and always writes back `v + shift`. For the Z rows the shift is the Z reference. With a reference of 0.1 and an upper Z of -2, the row shows -2.1, and -2.1 + 0.1 does not have to round back to -2.0f. So a Z the user never touched gets a new word. The screen then treats it as edited: the other Z is put back in its place and the procedure counts as changed. The fix in `real()` is to write the word back only when the value differs from what was shown. I prefer that to comparing with a tolerance after the round trip, because an untouched value keeps its exact word and nothing else is affected.

The test for this sets `NPT1[5]` to 0.1, safety to 10, Z range mode 4, upper Z -2 and lower Z -12. It first types a lower Z of 0, above the upper Z. That lower Z must stay as typed (the transcript shows "field: LOWER Z = 0.000"), the upper Z must come back exactly as it was on entry, and ACCEPT is refused because there is no room. Then it types -5, and ACCEPT closes the screen. The checks are that `CMP_ZHIGH` is bit-for-bit `r2wrd(-2.0f)` and that the lower Z reads -5 + 0.1. The put-back message 339/115 should appear twice, probably once per lower-Z edit that leaves the lower Z above the upper one. I check the count rather than just its presence, so an extra put-back caused by a phantom edit would be caught.

The choice rows now take their full text, alternatives included, from the host's message table, so the menu module's descriptions have to be in place. The first screen test therefore starts by releasing the module with `nu_modl_rels`, the way a host might have left it. After `open()` it expects `norak::description_fills()` to have grown by exactly one and `nu_modl_get_did_init()` to be 1. Exactly one fill matters: filling on every redraw would be wasteful and could hide a missing setup elsewhere. The rest of that test, the forced enlarged tool and the safety range, stays as it is.

The old tool-list test covered only inserts. Nine tools without the empty row meant no insert in front of the ninth. Ten rows in use meant no insert even in front of the first. Picking a tool was never tested against the limit of ten. I turn that test into a case table and add picks.

With eight tools and nine rows, a pick on the last, empty row should place the new tool in slot 8 and open a tenth row. With nine tools and ten rows, a pick on the ninth row should only replace its tool and leave the count at ten. In every case slot 9 must stay -1, so nothing is written past the ten rows. A second tool, "OTHER", makes the replacement visible in slot 8. Message 339/147 is expected for the picks only, never for the refused inserts.

The table shares one setup per case and uses `SCOPED_TRACE` with the action text, replacing the `<< row` annotations on each check. The insert cases keep their old expectations: count unchanged, slot 9 still -1, no 339/147. Whether the pick path in the screen already keeps within ten still needs a look when these cases run.